The streamed list tests never check what happens when every list is empty and a statement fails. On PostgreSQL the first declaration also starts the lists' transaction. A failure there could leave the shared cursor connection broken, so later lists would fail. The tests should also show that clearing every list ends that transaction, so the connection does not sit idle in transaction.

The existing test builds several StreamModel lists over one cursor connection. It checks a failing statement only while other lists still hold cursors. It does not cover the case where no list has a cursor open and the failing statement is the first one. On PostgreSQL that is the declaration that also opens the lists' transaction. If the failure leaves the connection's bookkeeping wrong (the open count, inTransaction, or a connection left in an aborted transaction), the next good statement fails. Clearing every list might also leave the transaction open instead of ending it. Because the StreamSource now hands over raw rows tied to a connection counter, a reconnect that drops fetched rows also matters here.

I add these steps to the existing test. It clears both lists and runs a statement against a missing table, which must fail and set lastError. Then it runs UnitSql on one list, checks the first row is "u1", runs it on the other list, fetches to the end (3000 rows) and checks row 2500. This confirms both lists recover. On PostgreSQL, after clearing both lists, it counts pg_stat_activity sessions for the current database whose state is 'idle in transaction' or starts with it, and expects none. This pins down that the transaction ends once no cursor remains, whatever the cursor code needs to make that true.